Game particle-system slots are raw `CParticleSystem*` fields that get released by hand. Every read, release and teardown has to pair `ReleaseRef` correctly, and it is easy to leak a system or double-release one. The slots should hold counted references, so each slot manages its own lifetime.

Right now `GameParticleSlots` is a vector of `CParticleSystem**`. `ReadGameParticles` calls `ReleaseRef(*slot)` and then stores the raw result of `ReadParticleSystemField`. `ReleaseParticles` releases each slot the same way. The game fields probably become `TRefPtr<CParticleSystem>`, as the geometry and animation slots are doing. The header then has to take `TRefPtr<CParticleSystem>*` in both the slot vector and `ReadGameParticles`.

I keep `ReadParticleSystemField` returning a raw pointer, because other callers use it. At the call site I wrap its result with `TRefPtr::Adopt`, since it hands back an owned reference and must not be retained a second time. I clear the slot before reading so the old system is released first, and a null result leaves the slot empty. `ReleaseParticles` becomes assigning null. The iteration helpers only change their loop type.

`WriteGameParticles` still takes a raw pointer, so call sites will probably need `.Get()` or an implicit conversion; that still needs a look. Tests should assign through `Adopt`. They should also check that the effects still round-trip through the record, and that an unknown effect type is still refused.